The packed-name size limit for library directory entries appears as a bare 255 in two places: the buffer used when reading an entry name, and the length check done before adding an entry. It should be one named limit shared by both, so reading and writing cannot drift apart.

In readEntry the packed name goes into a stack buffer of 255 bytes. Its size comes from a single byte, fixed[12], so it can never exceed that buffer. In refusal, a new entry is turned down when added.packedKey.size() is greater than 255. That is the same limit, because the packed size has to fit in that one-byte field. Today the two 255s are linked only by coincidence. If someone changes one without the other, the writer could accept a name the reader cannot hold, or the other way round. A named constant next to kLibraryNameLength says what the number means and ties both places to it.

I'll define kLibraryPackedNameLength as 255 wherever kLibraryNameLength lives, probably a shared header, and I still need to check for other uses of 255 for packed names, such as in the writer. Behaviour stays the same. A test should check that a packed key of exactly 255 bytes is accepted and that 256 is refused with the "too long for the library directory" message.